When another program changes the open document on disk, the editor says nothing until the user tries to save. Users want to be told as soon as they switch back to the editor. If there are no local edits, they should be offered a reload. If there are local edits, a single warning is enough, and it should not come back on every switch.

Today the RichTextBox only answers fileChangedOnDisk(path) as a const query, and only the save path asks it. So the user learns of an outside change late, at save time. I want a check that runs when the main window becomes active. If the document is unmodified, it asks yes/no and reopens the file on Yes. If it is modified, it shows a warning that the edits are kept and that Save will ask before overwriting. Activation can happen many times, so the check must report each outside change only once. I rely on a "taken" notion from the file tracker, consumed through takeUnnoticedChange via a separate newFileChangeOnDisk. fileChangedOnDisk itself also marks the change as noticed, so a save prompt does not lead to a second announcement later. That means it can no longer be const.

The test driver needs a way to simulate the user returning from another program. I add an "activate" verb that clears the active window, sets frmMain's window active again, and processes events. The tests should pin down two things. First, an unmodified document changed on disk is reloaded after "activate Yes". Second, a modified one gets exactly one warning (Ok): a second "activate" brings no dialog, and save still asks with Yes and writes "bee!".